Two Coretax benchmarks each carry their own copy of the code that builds a distributor's VAT sales data. That code writes the company, 500 items, 300 customers and the sales with their lines and 11% VAT into the tables in batches. The two copies are the same except for the random seed and how sale dates are spread. Every fix or schema tweak has to be made twice, and the copies can drift apart without anyone noticing. I want one shared way to build this data. Each benchmark should still produce exactly the dataset it produces today.

Right now this benchmark defines its own kItems (500), kCustomers (300), a saleNumber helper that formats "SJ" plus an eight-digit zero-padded index, and a long buildSales. That buildSales opens a transaction and inserts the perusahaan row. It batch-inserts barang and pelanggan, then draws one to three lines per sale from an mt19937 seeded with 11. It pushes hpenjualan heads and dpenjualan lines, flushing whenever 5000 heads pile up or the last sale is reached, and commits. The other Coretax benchmark has the same body, with seed 7 and its own saleDay that groups sales per day. Nothing about the data is specific to either benchmark beyond those two inputs.

So the plan is to move the generator into the shared bench header as buildVatSales. It takes the database, the sale count, a date function and the seed. Each buildSales then becomes a one-line call: here that is buildVatSales(db, salesCount(), saleDay, 11). I pass saleDay as a std::function<QDate(int)> rather than a template parameter or a precomputed list of dates. The call site stays trivial, the cost of the indirection is nothing next to the inserts, and both benchmarks already have a saleDay(int) of exactly that shape. The seed has to be a parameter, not a fixed value. If I settled on one seed, one of the two datasets would change, and any numbers recorded from earlier runs would stop being comparable. The sale-number formatter moves along as vatSaleNumber. Its old name saleNumber is too generic for a shared header, and I should probably check whether anything in this file still refers to saleNumber, kItems or kCustomers once they are gone. The shared header also needs cmath for std::round and functional for std::function. This file keeps salesCount, kFirstDay, kLastDay and saleDay unchanged.

The edge cases all concern keeping the output identical. The random draws must happen in the same order: lineCount first, then item, qty and price for each line. The rounding of ppn as std::round(total * 11.0) / 100.0 must stay. The batch flush condition, heads.size() == 5000 || i + 1 == sales, must still fire on the final partial batch, including the tiny run where salesCount is 300. saleDay here computes qint64(i) * 365 / salesCount(), and passing it through std::function does not change that arithmetic. isoDate is used inside the helper, so it has to be visible from the shared header. I should confirm where it lives.

The second benchmark needs the same treatment. Its private constants, saleNumber and buildSales go away, and it calls the helper with s.sales, its saleDay and seed 7. If either benchmark builds sale numbers elsewhere, for example to look up a marked range, that code has to switch to vatSaleNumber.

For verification, a test should build a small database with the helper and with the old inline logic, using the same count, date function and seed. It should check that hpenjualan and dpenjualan match row for row, including nomor, tanggal, total, ppn and totals. Failing that, running the tiny benchmark configuration should at least show that both still open their databases and report the same row counts as before.